`check` and the scenario check do not behave like the other in-memory consumers of the build. They copy the sources into a fake file system and run the full installer build on it, writing step included. The scenario check turns a missing source into an empty one. The entry named in an integrity failure is found by cutting the last word off the error message. The size cap on text sources is also defined here on its own. I want checking to use the same in-memory build, with the same source cap, that the rest of the tools use. A missing file should stay missing, so that checking, building and previewing give the same verdicts.

Today `compile` takes a `FileSystem&` and does the whole run itself. It calls `memorizza_percorso` and catches a `ProgramEnd` as the integrity failure. It calls `fs.commit()` so the outcome is told only once the files are in place, and turns a `FileError` into an exit status. `build_command_on` passes the real staged file system. `check_command` fills a `MemoryFileSystem` from `read_sources` and passes that. `check_scenario_sources` does the same with the memory it is handed. So a check runs the writing step against a throwaway file system, which is work the check never needs. The check also stays tied to every file operation the installer path performs.

A shared `build_in_memory`, taking the build, a `SourcePair`, the console and the flag, is now what the preview, the fuzzer and the catalogue tests use. It hands back the integrity failure without a writing step. A check that goes through a different route can drift from what the preview and the fuzzer exercise. I want one in-memory path. The disk path stays exactly as it is, because the installer behaviour of `build` is the point of that command.

The rest of `compile` is identical for both modes: the lint future, the diagnostics, the report. So I make the build step a parameter rather than duplicating `compile`. A `std::function` returning `std::optional<ProgramEnd>` keeps the signature small. `on_disk(fs, flag)` wraps today's try/catch and commit unchanged. `in_memory(copies, flag)` picks the line and service descriptions out of the copied map by their paths and calls `build_in_memory`. A `FileError` can only come from the disk variant, but the catch in `compile` is harmless for the other. Both lambdas capture `fs` or `copies` by reference (and `flag` by value), so `fs` and `copies` must outlive the call. They do, since each is a local of the caller that invokes `compile` right away.

There are two edge cases. `check_scenario_sources` currently writes `copies[path] = memory.files()[path]`. That `operator[]` inserts an empty string for a source that is absent, so a scenario without a service description is checked as if it had an empty one. The code should copy only when `memory.exists(path)` and read through `memory.read`. Then `in_memory` leaves the missing side of the `SourcePair` unset, and `source_texts` sees the same map. Second, the integrity failure currently recovers the entry number with `substr` after the last space of the message. That breaks silently if the wording changes. I use `integrity_failure->number` instead, assuming `ProgramEnd` carries the number. I still need to confirm that every `errore` path which throws sets it.

`kSourceLimit` is a private 64 MiB constant here. I alias it to `kTextSourceLimit` from `platform/file_checks.h` so this file and the other readers share one cap. That needs the new include, plus `<functional>` for the callable type. `check_command` no longer needs a `MemoryFileSystem` at all, only the map from `read_sources`. I should check whether `check_scenario_sources` callers still need to pass a `MemoryFileSystem`. For now it keeps its signature and only reads from it.

Tests should pin several things down. `check` and `build` report the same diagnostics, including the integrity diagnostic with the right entry number, for a scenario that trips `errore`. A scenario check with no service description is treated as missing, not as empty. `check` leaves the disk untouched. `build` still commits its files before reporting and still maps a disk failure to the file-error exit status.